The task-stop stress test leaves out some stop points. It does not stop a task while other tasks are calling on the same reference. It does not stop a task from code that must not be left early, such as destructors, noexcept frames and catch-all frames. It does not stop a task deep in its own code. These paths need coverage so that leaks and stuck locks there are caught. The full run is also slow, so there should be a way to run only chosen rows.

The header comment lists every place the test stops a task. The list covers sleep, the timer's own task, waiting library calls, mutex waits, spinning with a holder in scope, child-task loops and large Echo calls. After each stop the test checks that descriptors, mappings and threads stay flat over TURV_STOP_ROUNDS rounds, that broker locks can be taken, and that a replacement task can reopen the channel side. I am adding three rows. The first stops a task beside other tasks' calls on the same reference, to show the shared reference survives. The second has a task stop itself from destructors, noexcept and catch-all frames, where the end must not unwind through. The third stops a task deep in its own code.

The same flatness and reopen checks probably fit these rows unchanged, so they should join the existing table and not get a separate harness. Running all rows at 200 rounds is slow. I am adding a TURV_STOP_ROWS variable that keeps only the rows whose name contains its value, and the comment documents it beside TURV_STOP_ROUNDS. The filter is a substring match. I still need to decide what an unset variable and an empty string do; both should most likely run every row. If no row matches, the test should probably fail loudly rather than pass with nothing run. The new rows need tests that pin down that a stop inside a catch-all or destructor still ends only that thread, and that the other callers on the shared reference get their answers.